The main frame has no system tray presence. When the client sits in the background, new text shows only by blinking the frame's own icon. There is no way to tuck the window away and bring it back later, or to reach common actions without the window. I want a tray icon that shows the same picture as the frame icon, including the blink. A click on it should hide the shown window or bring back a hidden or minimised one. Its menu should offer Connect, Disconnect, Check Mail and Quit. I also want a "close to tray" preference that hides the window instead of quitting. It should work only where a tray exists.

Today the frame tracks whether it is in front through Timer1_Timer. It sets flags().IsActive and moves CurrentFrameIcon between DefaultIcon and NoNewIcon. When text arrives through PrintCoul while the frame is inactive, the spark timer starts, and SparkTimer_Timer alternates NoticeIcon and NoNewIcon. A Timer1_Timer tick in the background leaves the blink running. All of that state is only visible on the frame's own icon, and closing the frame always ends the program and saves.

I don't want the frame to build a QSystemTrayIcon directly. Tests run without a real tray, and some desktops have none. So I'll give FrameHooks a MakeTrayIcon factory that returns a small TrayIcon interface with ShowState, SetMenu and OnClick. A null result means "no tray", which the frame must tolerate everywhere. In the test fixture a RecordingTrayIcon writes into a TrayRecord owned by the fixture, because the frame owns the icon and may be destroyed before the test reads the record. Start gains a withTray switch so the no-tray path can be tested too.

Every place that changes the frame icon must also tell the tray. Construction should report DefaultIcon exactly once. A background Timer1_Timer that doesn't disturb the blink must not push anything new, so the test checks that the count of recorded states stays the same. Returning to front must stop the spark timer and show DefaultIcon on both. The old timer test and the blink part of the picture-log test fold into one tray test. The picture-log test keeps only its own concern.

The tray menu should reuse the menu bar's CheckMail and Quit QActions rather than copies, so their enabled state and behaviour cannot drift. Connect and Disconnect are new items. Connect uses whatever is in the server box. Both are enabled on aboutToShow exactly when the toolbar's buttons would be. Connection is asynchronous, so the test polls with WaitUntil, re-emitting aboutToShow until the state flips. It then checks that Disconnect sends a QUIT and the items flip back.

For clicks, a shown frame hides. A hidden one shows. A minimised one must also come back to a normal state, because a minimised window still counts as visible, so the minimised case needs its own check. The close-to-tray flag lives in the settings' Extras and is saved as a CloseToTray entry. When it is set and a tray exists, closeEvent ignores the close and hides the frame without saving, so close() returns false and the prefs file lacks the key. Quit must bypass the hide and still save. After Quit the file should hold CloseToTray=1. When a later start has no tray, close() must really close even though the flag is still set.

While in this file I'll tidy the fixture. ServerBox can use the shared Entries helper, and includes that are no longer needed go. Several assertions here appear to be covered elsewhere or moving with related work: the too-many-commands and overflow file cases, the LogChan, FloodProtDelay and AliasTable round-trip checks, and the server window's registration and reconnect tests. I still need to confirm where each of those ends up so no coverage is silently lost.